The column beside the Retrieved Segments marks each segment with only the short name of its source text and its paragraph range. Often the name is cut off, and you cannot see which code the segment belongs to. Hovering over a mark should show a tooltip with the text's full name, its paragraphs and, when there is one, the code's full name. That way users can identify a segment without leaving the view.

When the blocks are built, each coding's text is looked up once and its short name, fetched with GetName(..., false), is cached in the sources map. That short name goes into b.source. The code id is read only so codeColour can use it, then thrown away. So the block has nothing richer to show. I'll widen the cache to hold the short and the full name as a pair, fetching both the first time a text is seen. That avoids a second lookup per segment when several segments share a text. I'll also keep the code id in a local variable. The note is the full text name, then "Paragraphs " and b.paragraphs on a new line, then the code's full name. The code line is added only when code is not 0, since zero probably means no code and has no name worth showing.

SegmentBlock needs a note field. The column widget has to handle QEvent::ToolTip by finding the block under the cursor, showing the note, and hiding the tooltip when the cursor is over no block. A test should check that a block's note starts with the text's full name and contains "Paragraphs ".